Several test files each keep their own copy of the same helpers: one for typing text key by key (since QTest::keyClicks only takes Latin-1), and one for building the employee and organization tables through TTable with the same field and index definitions. The copies have already drifted apart. The test support should provide these once, so every test types and seeds data the same way and a layout change is made in one place.

The DBGrid test currently defines TypeChar and TypeText in an anonymous namespace. TypeChar maps ASCII characters to their upper-case key code and everything else to Qt::Key_unknown, then sends one Click. In init it builds the "base" table by hand from Layouts::EmployeeFields and Layouts::EmployeeIndexes. The main form test has a near-identical TypeChar. The dialogs' support header has an inline TypeText that sends Press and Release with the upper-cased unicode as the key, even for Cyrillic. The seeding code is repeated too. The main form test inserts employee rows and then creates "config". The dialogs test fills every organization field with "1". These copies have drifted.

I plan to move typing into a shared tests/support/Typing.h and table creation into tests/support/StoreRows.h. StoreRows gets CreateEmployees, taking a data directory and an optional list of Employee rows, and CreateOrganizations. Each test then includes the shared headers it needs and drops its local copies. The grid test's init becomes one call with no rows. I need to choose one key-mapping rule for the shared TypeChar, probably the Key_unknown one for non-ASCII characters. Then I need to check that the dialog tests that used the Press/Release variant still pass. Organization rows need sensible defaults for their other fields, and I should check that the dialog tests don't depend on the "1" values. The existing tests serve as the regression check, since what they assert should stay the same.